When a folder is opened in the gallery for the first time, and when F5 rebuilds several selected thumbnails, the grid can take a noticeable time. Nothing in the status bar shows that anything is happening. The progress bar only reacts to picture loads in the viewer and to moves. These two operations should also report their progress in the status bar, and the bar should disappear once they finish, the same way it already does for image loads. A test should cover both cases so the behaviour does not quietly regress.

Today the page's Progress signal carries the viewer's load progress through LoadStarted, LoadProgress and LoadFinished. The move also drives it. The thumbnail grid has its own progress notifications: OnProgress for the folder scan, and OnRebuildProgress and OnRebuildFinished for F5. Nothing forwards these to the page, so the status bar's ProgressBar stays idle during the two slowest grid operations. The fix is to connect those three grid signals to Progress in the page constructor, with no separate path from the grid to the main form.

The mapping matters because Progress treats a negative percent as "done". The scan signal reports up to 100, and I fold anything at or above 100 into -1 so the bar hides. The rebuild reports done and total, so I compute done*100/total. I guard against total being zero so nothing divides by zero, and I send -1 when the rebuild finishes. `now` stays false because these run inside the event loop. I am also rewording the Progress comment in the header so it names the folder read and F5.

The test needs a folder with several entries. I copy a.jpg three times into Other, switch to gallery view, and click Other in the tree so it is read for the first time. A QSignalSpy on Progress collects the percents. After the read, the last value must be -1, at least one value must fall in 0..99 to show real intermediate progress, and the bar must be hidden. Next I select all in the grid, assert three are selected, press F5, and wait until Rebuilding() is false. The rebuild series must end in -1 and the bar must be hidden again. The final step may come through as 100 or be skipped, so for the rebuild I accept either a 100 in the list or more than one emission and do not insist on an exact sequence.

The test needs new includes: QProgressBar, QSignalSpy, and algorithm for std::any_of. I look the bar up by the object name "ProgressBar". That name needs to be checked against the main form.